The sample-by-sample tests for moving max and min rarely see a window whose largest value is a zero, whether +0 or -0. Signed zeros appear only as rare injected specials, and in the sparse runs (long finite stretches, few specials) they almost never appear. The sparse runs are exactly where the moving max/min code now takes a quicker path for finite samples. That path must choose between +0 and -0 exactly as one call per sample does. The tests should make such windows common there, so that any mismatch in the chosen zero's sign is caught.

Right now `hostile_stream` rounds every sample to a multiple of a quarter and then adds `offset`. Signed zeros come only from the switch on `gen() % rate`. For sparse runs that rate is 8000, so a window whose maximum is exactly zero is rare. The moving max/min code is gaining a NoNaN path for finite stretches. In that path a block that completes is set to -infinity and then updated with `_mm_max_pd`, in place of a block that starts being set to the sample. The selection x > b ? x : b keeps b when x and b are zeros of opposite sign, so which zero survives depends on order. That order is what I need to check against one call per sample.

My plan is to make the rounding step a parameter of `hostile_stream`, defaulting to 4 so existing streams stay bit-identical. Sparse max/min runs will pass 0.2, which makes samples multiples of 5. The random values are probably small compared with 5, so most samples round to zero. Small negative values round to -0, because std::round keeps the sign and dividing by 0.2 keeps it too, but adding an `offset` of 0.0 then turns that -0 into +0. So windows topped by +0 become common. Dense runs and the other kinds keep quarter steps, since they cover NaN and overflow mixes that coarse steps would thin out.

To express "max or min" once, I'll hoist it into an `extremes` flag. It is used both for the existing skip of k other than 4 and for choosing the step. Seeds and `offset` stay as they are. The size-700 offset of 1e6 still shifts every sample but the injected specials away from zero, so only the other sizes gain zero-topped windows. The test still compares `a` and `b` bit for bit with `same`, so a wrong zero sign fails it.